When a followed log is rewritten rather than appended to, for example "cat new > log" where one earlier line changes at the same length and more lines follow, the viewer takes it for an append. The old last bytes still sit where they were, so only the new tail is indexed and the view keeps showing the old text with the new lines glued on. Growth should count as an append only when what was already indexed is still there. Otherwise the file should be reloaded. The check must stay cheap for large files, and a test should cover it.

Today `FollowFile` rejects anything smaller than the counted size. Its only test of content is `EndBytesUnchanged`, which compares the last bytes it remembered with what the file now holds at the same place. If that passes and the file has grown, `ExtendLines` indexes just the new bytes and the result is `Grown`. A same-length rewrite of an earlier line, followed by an append, leaves those end bytes untouched. The check passes, and the index, the block in view and the line numbers all go on describing bytes that no longer exist.

Reading the whole old range again would settle it, but it would cost as much as a recount and remove the point of following. I'll compare a sample instead: the end bytes as now, the first block and the last block as they were counted, and every block held in memory. The held blocks are the main buffer's `CurrentBlock` plus any live spares, and they are what the view paints from. That stays at a few hundred kilobytes whatever the file's size.

This only catches changes that land in the sampled blocks. A rewrite in a block that is neither first, last nor held still slips through, and I accept that. The same-size path keeps its own end-bytes check followed by the time test. For growth, the fuller check runs after the size-limit test for text, so an oversized file still reloads first. If the stored head or tail samples do not have the expected lengths, they could not be read when the index was built, and reloading is the honest answer. Blocks that the head or tail comparison already covers should be skipped, and so should spares that are empty or discarded. After a successful extension, the samples have to move on with the new end so that a later rewrite of the former tail is still seen. That probably means the remember step needs a look.

The test wants numbered lines all of one length, so that a rewrite at the same offset keeps the old end in place. The text runs past five blocks of 30000 bytes, giving six in all. `Buffers` is set to 0 so that only the block in view is held and each case exercises one check alone. With the view on line 3001, in block 3, I'll check five cases. A plain append should give `Grown`, and four rewrites should each give `Reload`: line 1, a line early in the first block, a line in the last block, and the line in view.

Each case first asserts that the old end bytes really are unchanged, so that the end check could not be what catches it. For the append, the line index must match a recount. After that append, rewriting the old last line must still produce `Reload`, which shows that the samples moved on with the end.